The event script parser splits its text into lines through a string stream. That pulls in the iostream machinery and an extra buffered copy just to split lines. Lines should be split straight from the text, with the same line contents, numbering and limits as today.

Today parse_event_script rejects text over 1 MiB. It then wraps the text in a std::istringstream and reads it with std::getline, counting line numbers and checking each line against kMaxScriptLine. The stream is the only reason the file includes <sstream>. It costs a stream object, its buffered copy and locale machinery, all for a simple newline split. This probably matters here because nearby work is trimming memory use, such as the arena limit in prepare_display.

I'll replace the stream with a loop that finds each '\n' from a running offset and takes the substring up to it. When no newline remains, the line ends at the end of the text. The offset then moves past the newline. Then I can drop the include. The behaviour has to stay the same as getline's. Empty text yields no lines. A trailing newline does not produce an extra empty line. Blank lines in the middle still count toward the line numbers. A final line without a newline is still read, and a '\r' stays in the content. Tests should cover each of these, and check that error line numbers are unchanged.